Clicking a skill row or anywhere in the popover's scrolling lists moves keyboard focus out of the search field, so typing stops working. The action helpers that views call also live apart from the state they change. Focus should stay in search, and every view should drive the state the same way.

The toolbar's Back button opens a ContentView::UpdateScope, then calls the free functions actions::resetToDefaultOpenState and actions::postDetailVisibility with *m_state, and finally calls setSearchFocused(true). Every one of those helpers takes the ContentView as its first argument, so they are really operations on that state. I am making them ContentView methods instead of keeping a parallel namespace. Then each view talks only to m_state, and the PopoverActions include can go from this file. The call order inside the scope stays as it is, so the reset and the detail-visibility notice are still batched before focus returns to search.

The same conversion has to happen in every caller: the starter searches view, the root view's row, creator and dashboard callbacks, and showEvent and hideEvent. Once nothing includes PopoverActions, the header can probably go too. Separately, the scroll areas that take clicks get Qt::NoFocus so a tap leaves focus in the search field. Tests should check that a row tap keeps focus in search, and that clearing the field from a detail split announces the pane as closed and the panel narrows, while showDetail itself stays set.